If the "recycle" folder inside the notes' data folder is a symbolic link, the board follows it. Recycled notes then leave the data folder, and emptying the bin deletes files in whatever folder the link points to. The same happens if the bin is turned into a link, or replaced by a plain file, while the board runs. The board should refuse to use a recycle folder that is a link or is not a folder at all. It should say clearly why, instead of quietly touching files elsewhere.

Today `Open` calls `create_directories` on `m_recycle`, which follows a link that already exists, and only fails on a creation error. It then clears temporary files and counts the recycled notes. `RecycleNote`, `ReturnNote`, `DeleteRecycled` and `EmptyRecycleBin` all work through `m_recycle` without checking what it is. A link named "recycle" therefore sends moves and deletions into another folder. I want one private check that calls `lstat` on the bin path without its trailing "/", because a trailing separator would make the call resolve the link. The check fails through `Fail` in three cases: the `lstat` call errors (with the `strerror` text), the entry is a link (with a message telling the user to make it a plain folder), or it is something other than a directory.

Checking only in `Open` is not enough, because the folder can be swapped after the board starts. So every bin operation runs the check first, before `CheckedName`. I considered two other approaches. Comparing canonical paths would still follow the link. Recreating the folder could destroy the user's files. Refusing with a readable reason is the better choice. In `Open`, I place the check right after `create_directories`, so a missing or unusable bin is reported from `lstat` before the generic creation error.

The header needs the declaration, and a note on `Open` saying it now fails in these cases. The failure must reach the user. A failing board start closes the window immediately, so the app prints the store's last error to stderr. Tests should pin down four things. First, a "recycle" link makes `Open` return false with the link message. Second, a regular file named "recycle" gives the "not a folder" message. Third, if the bin is replaced by a link after `Open`, recycle, return, delete and empty each fail. Fourth, nothing in the link target is moved or removed.